The Qt dialogs and widgets sit in the app directory alongside the toolkit-neutral code, and the profile interface still exposes Qt strings. The Qt-only parts should be kept apart from the rest, and the profile should use standard strings. That way the core app logic no longer depends on Qt. The DeviceListDlg test has to keep compiling and passing after this.

This test pulls in DeviceListDlg, StatusDisplay and TamrixDlg from app/. It reads the memory profile's writes as a Qt container and checks it with isEmpty(). The Qt widget sources are moving under app/qt, so their includes in this test must point at app/qt/DeviceListDlg.h, app/qt/StatusDisplay.h and app/qt/TamrixDlg.h. Profile.h stays where it is because it is toolkit-neutral. The profile's writes is becoming a std::vector<std::string>, and the other tests compare it against one, so the isEmpty() call here has to become empty().

I am only repointing the includes, not adding forwarding headers at the old paths. Shims would keep the mixed layout alive and hide stale includes. The assertion itself stays the same: a port chosen through the device list dialog adds one status row reading "COM Port change: COM3 \r\n", and nothing is written to the profile. Other tests, the bench and the app sources need the same include and string updates.